Each telephony test fixture resets the shared global application records on its own. The copies have already drifted apart. One fixture clears NUOCONSOLE_NONINTERACTIVE, the SIP notify counter, the invalid-audio-device interval and the voicemail info, and the other fixture does not. State can leak between tests depending on which fixture ran. I want one consistent reset that every telephony test fixture uses.

Right now TelephonyTest::SetUp resets the globals inline. It unsets NUOCONSOLE_NONINTERACTIVE and zeroes nLanguageIndex. It sets the MyAppInfo path from appDir plus a trailing slash, along with the running, terminate, main-proxy and audio-control flags and nCountSIPMsgNotify. It replaces MyAppControl.MyTelephonyInfo and MyMainTimer, sets nInvalidAudioDeviceInterval to 60, and resets MyVoiceMailInfo and the panel telephony info. The other fixture, the one that builds a SIP user agent, repeats most of this by hand but leaves out the environment variable, the notify counter, the timer interval and the voicemail reset. Nothing forces the two copies to stay aligned.

I'll move the full reset into one helper in a new TelephonyTestRecords header. It takes the app directory path, and both fixtures call it in place of their inline code. I'll use the superset, meaning TelephonyTest's version, so the second fixture now also gets the env var, counter, interval and voicemail resets. That is probably harmless, but its tests still need a run to confirm it. Each fixture keeps its own follow-up setup, such as SetDefaultConfiguration or the hooks and presenter. Tests should confirm both suites still pass in any order.